Three things on the upgrade page need fixing, plus one addition. A "VxWorks" modem is sometimes told to fetch its image from the wrong host address. The address comes only from the machine's host name, so it ignores the address the local server listens on, the client's chosen network device, and the route to the modem.

If the "LatestVersion" file cannot be written, nothing is said. The upgrade then goes ahead, and the modem may pick up an older image.

An image that does not match its known checksum is still sent.

Expert users also want an optional "Verify after reboot" that reports whether the modem came back with the expected firmware.

Today, when target "VxWorks" is selected, OnBrowseImage calls WriteLatestVersion with only the chosen path. That function picks the host address through HostAddressForModem, which tries the host name's resolution and then the first non-loopback interface that is up. It returns nothing, so a file that cannot be opened only leaves a log line. OnDownload for VxWorks then just checks that the image opens, and the upgrade continues. On a multi-homed host, or one where the server is bound to a specific address, the modem can be sent to an address it cannot reach. A stale "LatestVersion" in the folder can also send it to another image entirely.

For the address, I want the page to pass hints rather than have the helper guess harder. The order is: the listen address, unless it is the any-address; then the address of the client's named device, if one is given; then the resolver's route source toward the modem's address; and only then the old host-name path. The listen and device values come in from outside through SetHostAddressing, because the page itself does not know them. The modem address is read from the address control when one exists, and left at 0 otherwise so that the route step is skipped. WriteLatestVersion then takes the chosen address and returns whether the open, the write and the flush all succeeded.

A failed write should not pop up a box during browsing. The refusal belongs at Download, where the upgrade would otherwise go ahead. So the page remembers the path whose write failed, and OnDownload refuses with the "cannot write" text when that same path is still in the box. The refusal is tied to the path, so choosing another image, or writing successfully, clears it. A path typed by hand probably never triggers a write, so it falls back to the plain open check. That is worth keeping in mind.

For the checksum, RefuseUnsendableFiles moves from CheckImageFile to CheckImageToSend, which returns a refusal string. I expect it to cover whole-pack checks and the checksum, whether the checksum is given or found beside the file. The config page's restore path uses the same check and has to move with it, so the two pages refuse the same things.

Verify-after-reboot needs the Atmos plan as a value, so I pull it out into AtmosPlan. When IDC_VERIFY_REBOOT is checked, the verifier receives the expected version and that plan. The expected version is FirmwareVersionOf the image when one is sent, and empty otherwise. The verifier runs the plan through a StartPagePlan callback, reports its status into IDC_VERIFY_STATUS, and ends in a message box with an information or stop icon. A new Download or Modem Info must cancel any verification still pending, so that a stale result does not land on top of the new operation.

Tests should pin down the address order: listen first; device once the listen address is 0.0.0.0; the route once the device is unknown; and the old behaviour when no hints are given. A bad checksum should be refused with no network traffic, while a matching sidecar lets the image go out. An unwritable "LatestVersion" should stop the VxWorks Download before any board request is made.